The edit-field test suites assert behaviour that the field is no longer meant to guarantee. This covers Ctrl+A selecting everything, which keys the field hands back to the dialog, and undo restoring the old selection and caret. Those assertions should go, so the suites describe only the contract the field still keeps.

Three tests pin the behaviour in question. In the edit-control suite, ControlAWithinAFieldSelectsAll presses Home and then Ctrl+A on field 301. It expects a selection length of 5 and the caret at 5. EnterAndEscapeAreLeftToTheDialog expects OnKeyDown to return true for VK_RETURN, VK_ESCAPE and VK_F1 + 4, and false for 'Q'. It also expects OnChar(16) to return true, so true probably means "not consumed, pass it on". In the text-model suite, UndoRestoresTheCaretSelectionAndScrollingToo expects Undo after a Backspace over a selection to bring back both the text and the selection. Since these guarantees are no longer part of what the field promises, I am deleting the tests rather than rewriting them around new expectations.

The neighbouring tests stay, including SetTextSelectsAllOnlyInAFocusedField and the paste/undo-run test. Nothing new needs pinning. I still need to check whether helpers such as Press or Field are now unused in the fixture, and whether anything else relied on these key-routing assertions.